Several source files, including the survey runner, its header, the shared parsing helpers and the reader tests, have lines that run well past the column width the rest of the code keeps to. Long constructor signatures, ternaries and function declarations sprawl across the screen, are awkward to read side by side in review, and make every later edit look like a reformat. The survey runner and the files around it should be rewrapped to the project's narrower width, without any change in what the code does or in its public declarations.

The survey runner is correct as it stands, but many of its lines are much wider than the rest of the project. The `Dispatcher` constructor puts all but its last parameter on one line, and `Handle` puts every parameter on one line. `OpenLogs` does the same in its signature, and `RunSurvey` has a signature line that runs past the width. The choice of `log.format` in `OpenLogs`, which lets a forced RadiaCode format give way to a detected RadiaCode JSON track, is a single long ternary. The loop that adds up `total_bytes` puts its whole conditional expression on the `for` line. The progress call builds its share inline. None of this is a bug. It only makes the file hard to read and noisy to diff.

I want the wrapping to come out the way the formatter would produce it, not from hand edits. That way the next person who runs the formatter sees no churn. It means argument lists break at the last parameter that still fits, with the rest aligned under the opening parenthesis. Long ternaries break before `?` and `:`. A braceless `for` whose body doesn't fit moves its body to the next line. I thought about adding braces to those loops, the `total_bytes` accumulation and the loop that calls `dispatcher.Handle`, since a body on its own line invites someone to add a second statement later. But that is an edit to the code, not to its layout. I'd rather keep this pass purely about whitespace so that reviewing it means only checking that no tokens moved.

The same width applies to the header that declares `OpenLogs`, `RunSurvey` and `RejectSink::Reject`. Declaration and definition should wrap the same way, and the default `nullptr` on the progress callback has to stay where it is. The parsing helpers have the same problem. `SplitFields`, `NamedColumns::Field`, `ReadDecimalPosition`, the range check in `CheckPosition`, and the `DetectFormat` line that recognises a RadiaCode track all go over the width. The name table in `ReasonName` gets realigned into columns. I have to make sure its order of strings stays exactly as it is, because it is indexed by the `RejectReason` value. The reader tests get the same treatment: the long sample sentences, the `Expected` constructor, and the expected-record lists.

I need to watch for a few things. In the `total_bytes` loop the precedence has to stay the same after wrapping: the `||` test chooses -1, otherwise the sizes are added. The progress ternary has to keep falling back to -1 when the total is unknown or zero, because `total_bytes > 0` is the guard. Wrapped string literals in the tests must not be split in the middle of the literal, or the checksums they depend on would change. One test line has a trailing comment about few degree digits that the formatter breaks across two comment lines. That looks odd, but it is harmless.

I won't touch any other file. Wrapping a call site differently can't change overload resolution or linkage, and no signature changes here. At most, a formatter config may need to record the width, and that still needs a look.

No new test is needed. The existing parser and survey tests should pass unchanged, and that passing result is the evidence this change is only about whitespace. I'd also confirm that running the formatter over the touched files afterwards reports nothing left to change. And I'd confirm that the compiled output behaves the same on a sample log: same kept records, same rejects, same progress shares.